The app shell carries a test-only function pointer that production RunFrame calls after the GUI pass. Test scaffolding should not live in shipping frame code. Tests that need frame work on the fake clock, or need to act after N frames, should hook in at existing seams instead.

Today RunFrame ends with DrawWindows and then calls RunFrameHook if it is set, and ResetAppState clears the pointer. It is declared in the app header as a test seam. Two kinds of test use it. The shell pacing tests use it to burn fake-clock time per frame. The headless run test uses it to close the window after five frames. Neither need is specific to RunFrame. Frame work can be what the root window draws, via SetRootWindowDraw on an opened RootWindow. Counting frames fits better at presentation, so the display seam gets an on-present callback next to its present count. DisplaySeamReset clears that callback.

So I drop the pointer, its declaration, its reset and its call. The tests switch to UseFakeFrameWork and DisplaySeamOnPresent. The shell test teardown clears the root draw and calls ResetForTests. One thing needs a look: the present callback runs under ZORTA_TESTING only, inside Show, before Show's early return. Tests should pin down that pacing, the inactive case and fatal-error skipping still count frames as before, and that the headless run still exits after exactly five frames.